The peak fit keeps its own enum of histogram kinds and its own reading of the histogram-type letters, separate from the histogram kind the powder code already reads. Two readings of the same string can drift apart, and every caller has to unwrap an optional just to learn that a type is not fitted. I want the peak fit to use the shared histogram kind, with types it has no profiles for coming back as that kind's unknown value. The current classifications must stay the same, and a type such as "PAC " must count as unknown.

Today peakKind looks at letter 2 (radiation) and letter 3 (scan) of the histogram type itself. Scan 'T' gives TimeOfFlight whatever the radiation. Scan 'C' with 'N' or 'X' gives ConstantWavelength. Scan 'E' with 'X' gives EnergyDispersive. Anything else, including strings too short to have those letters, gives std::nullopt. PeakKind has only those three values, so "not fitted" has to live outside the enum, in the optional. PRFVAL, PeakProfile, the coefficient helpers, slotLayout and slotIndex all take or unwrap PeakKind. This is a second parser for something the powder side already decodes, and nothing keeps the two in agreement.

I'll include the powder histogram-kind header and have fittedKind call readHistogramType. It keeps time of flight as it is, and keeps constant wavelength only when the radiation is neutron or X-ray and energy dispersive only for X-rays. Everything else becomes HistogramKind::Unknown. I could keep std::optional<HistogramKind>, but the shared enum already has Unknown, so the optional would encode "missing" twice. Returning the plain enum also lets callers switch on it directly. PRFVAL can switch on fittedKind with an explicit Unknown case that leaves prfv at 0, as the nullopt path did. slotLayout needs an Unknown case too, so the switch stays exhaustive and falls through to nullopt. slotIndex then rejects Unknown at compile time through its existing throw. The rename of PeakKind to HistogramKind also reaches the consteval helpers in the coefficient code, setCount, and coefficientPlace's signature, which probably lives in another header I still need to update.

The edge cases depend on readHistogramType behaving like the old letter test. I need to check that it tolerates "PX" and the empty string without reading past the end. I also need to check that it classifies "PAC " as constant wavelength with radiation that is neither neutron nor X-ray, so that fittedKind filters it out. "PNE " should read as energy dispersive with neutrons, which fittedKind also drops. "SNT*" must still come out as time of flight, since the old rule ignored letter 2 there.

The test should pin the whole table. That means the existing TimeOfFlight, ConstantWavelength and EnergyDispersive cases, "PNE ", "PXX ", the short and empty strings all mapping to Unknown, and a new "PAC " case. The slot-count test should also check that Unknown with type 1 has no layout. The static_assert lines on slotIndex stay as compile-time checks that the rename did not change any positions.